The exchange helpers in the protocol header are named inconsistently with the rest of the codebase. Helpers that build or transform frames and messages are spelled in PascalCase: the sequence reduction, the address block insertion, the txFrame layout, the even-parity conversion, the optical sign-on and option-select builders, and the identification speed parser. The surrounding code and the request-layout builders expect lowerCamelCase for such helpers. I want these helpers renamed to that style, with every caller and test updated and behaviour unchanged, so that readers and new code see one convention.

The header declares a mix of styles. SequenceOf, InsertAddressBlock, LayoutTxFrame, WithEvenParity, SignOnMessage, OptionSelectMessage and IdentSpeedIndex are helpers that compute or lay out bytes. SendFrame, SendSignOn and SendOptionSelect are the entry points that hand txFrame to a FrameSink. The tests already exercise the read and write request builders alongside these helpers. Those builders are moving to layoutReadRequest and layoutWriteRequest, so leaving the exchange helpers in PascalCase would make the same test line mix two conventions.

I'll rename only the seven helpers to lowerCamelCase and leave the Send* entry points as they are. Crc16, AddressBlock and ParityDigit also keep their names in this step. Whether they should follow is a separate question that needs a look. I won't leave the old names behind as inline aliases or wrappers. A clean break makes any caller I miss fail to compile instead of quietly living on under the old spelling.

This is purely a rename, with no behaviour change:
- sequenceOf still maps negatives to 0 and reduces by 1000.
- insertAddressBlock still ignores frames shorter than two bytes.
- layoutTxFrame keeps its same size checks against kTxFrameMax.
- identSpeedIndex still clamps the low nibble to 9.

One detail is the doc comment above SendFrame, which refers to LayoutTxFrame by name. It has to say layoutTxFrame, or the comment points at nothing. Other comments in the header should be checked for stale mentions too.

Beyond the header, the implementation file needs its definitions renamed, along with its internal calls:
- SendFrame calls layoutTxFrame.
- ParityDigit and the two message builders call withEvenParity.
- SendSignOn and SendOptionSelect call signOnMessage and optionSelectMessage.

The frame decoder tests and the address/sequence/optical tests call these helpers directly and must switch names. Other callers, probably the channel and UDP transport code and whatever parses identification lines, still need a search. The existing tests are the pin: the same byte tables for the sign-on and option-select messages, the ParityDigit table, the sequence cases including -5 and 2000, and the identSpeedIndex clamping. They should pass unchanged apart from the names, which shows the rename altered nothing observable.